The readiness probe for vexmor waits up to 5 seconds for each step. Vexmor normally answers in milliseconds, so a pod that needs seconds is overloaded and should drop out of the Service sooner. The probe should give up much earlier, and its header comment should say why.

Right now the probe builds a struct timeval limit of {5, 0} and sets it as both SO_RCVTIMEO and SO_SNDTIMEO on the socket. Any send or receive that stalls longer than that fails, and the probe reports the reason on standard error. The header comment promises that each step finishes within 5 seconds. That limit is generous for a service that answers in milliseconds. A pod that slow keeps getting traffic it cannot handle. I want 2 seconds instead, applied the same way to the prompt and the answer.

The simplest fix is to change the one timeval both setsockopt calls share, so send and receive keep the same limit. I also rewrite the comment to give the new number and the reason for it. Connect timing probably depends on how connect is done, so it still needs a look. The Kubernetes probe's timeoutSeconds should also be checked so that it does not cut the probe off first. A test should check that a server which stays silent past 2 seconds makes the probe fail with its message, and that a quick answer still passes.